Once the user has started working, resizing the main window changes the drawing's scale. The world width and top-left corner stay fixed while the window grows or shrinks, so the frame zooms and drifts toward a corner. A resize also wipes printed numbers, such as analysis results, so they must be produced again. A resize should keep the scale, equal on both axes, and keep the centre of the view on the same world point. Printed results should stay, drawn at their world points.

Before the user acts, the view follows the client area, and that start-up behaviour should stay. After the user acts, a resize today keeps scaleWidth, scaleLeft and scaleTop and recomputes scaleHeight so both axes still share one scale. This is probably equalScaleWindow with a width-keeping fit. Because the world width is fixed while the pixel width changes, the world-per-pixel ratio changes, and the drawing appears to zoom on every resize. Anchoring at the corner also makes the content slide. The resize path also clears the canvas print log, which throws away analysis output.

My fix is a resize that scales each world extent by the ratio of new pixels to old pixels on that axis, then recentres so the middle world point does not move. That keeps the per-pixel scale exactly as it was. Reusing equalScaleWindow with another fit mode would still derive the scale from one extent, so I prefer a separate calculation from the before and after canvas sizes. If either size is empty or the current window is not finite or usable, it should fall back to the old equal-scale fit. If the result is not usable, it should keep the old window. Keeping prints means the canvas must redraw the print log at the new mapping instead of clearing it. That redraw code still needs a look.

In this test, after press(1, 1) I resize and assert that the canvas size really changed. I then check that scaleWidth over the new width and scaleHeight over the new height both equal the start-up perPixel, and that the world centre matches the settled window. I use 700 by 600 with that size guard so the test cannot pass vacuously. The test expecting a resize to clear printed numbers now contradicts the goal, so I remove it. A view test covering kept prints replaces it.